CFlash depends directly on CSystem just to pause and resume the driver scan around an FPGA reconfiguration. That ties flashing code to the whole system class. It should only need something that can start and stop the scan, so it can be built and tested on its own.

Right now CFlash stores a CSystem pointer and includes System.h. It uses that pointer in exactly one place, Reconfigure: it calls DriverStartScan before the reconfiguration and DriverStopScan on both exit paths. One exit is the early return after the "OFF" message, and the other is the normal end. Pulling in the full CSystem header for those two calls is heavy. It also means any test of CFlash needs a real system object. I'll declare a small ffm::FlashHost interface with those two virtuals and have CSystem inherit from it alongside IFSystem. CSystem's DriverStartScan and DriverStopScan become overrides. CFlash then takes an ffm::FlashHost* in its constructor and drops System.h.

CSystem probably passes `this` where it constructs CFlash. That still converts implicitly, but I need to check those call sites. A test should use a fake host and confirm that each Reconfigure path calls start once and stop once, including the early return.